When a municipality issues an invoice number it already gave to another RPS, saving the second invoice overwrites the first one's XML file. That happens because the file name depends only on the invoice number (and series) or on the long key. An earlier result's NOME_ARQ then points at a file that holds a different RPS's invoice. That breaks the link between each result and the document it names. Each invoice should keep its own file. The same invoice queried again, for example after it has been cancelled, should still replace its own file rather than create a new one.

In SalvarArquivoNFSe the name is built once, from ChaveLongaNFSe or from nfse.Numero plus the RPS series, and then passed through SanitizeFileName with "-nfse.xml". The invoice is saved under the folder from GetPathNFSe whether or not a file is already there. When number 500 comes back for RPS 2 after RPS 1's invoice 500 was saved, RPS 1's file is overwritten. Its result still names that file, which now holds someone else's invoice.

I want to keep the existing name when it is free or already holds this same invoice, and otherwise step to a numbered name: id-2-nfse.xml, then id-3, and so on, until a file that passes. I could always append the RPS number instead, but that would rename every ordinary file. Deciding "same invoice" is the tricky part. A cancelled invoice queried again has different XML, so an exact byte comparison is only a fast path. Beyond that I treat the file as this invoice's if it contains the verification code and, when the RPS number is not empty, ">rps<". An empty verification code counts as a different invoice, to be safe. A file that does not exist or cannot be read counts as free, so the save itself reports the write problem instead of the loop looping forever.

The test runs four cases in one folder. RPS 1 gets 500A-nfse.xml, RPS 2 gets 500A-2-nfse.xml, RPS 3 gets 500A-3-nfse.xml, and RPS 1 again reuses 500A-nfse.xml. All four use invoice number 500 and series A, each with its own verification code. After each case it checks NomeArq and that every earlier file still holds its own code. It needs ReplaceAll from platform/base/text.h to vary the code. An end-to-end check that each authorised result's NOME_ARQ holds its line's invoice probably belongs in the responses test as well.